Two classification tests build the same set-up by hand. UnreadableReplyEndsItsCall and MemoryRunningOutEndsTheCallsItsFrameNames each register calls "4", "5" and "6" with a WaitingCallRegistry, mark each call's frame as already written, and gather them into a map keyed by id. The copies are identical, so a change to how a pending call is built has to be made twice. If one copy gets missed, the two tests quietly drift apart. I want one shared way to set up waiting calls, with no change to what either test checks.

Each test loops over the ids "4", "5" and "6". For each id it makes a std::promise<Result<void>>, sets it to a successful value so the frame counts as written, and emplaces a PendingCall. That PendingCall is built from the id, the promise's future, the handle returned by registry.register_call(id), and std::nullopt. The registry they were registered with is then fed to handle_inbound_text, either directly or under an AllocationLimit. After that the tests check which entries ended. The set-up is the same line for line, and its meaning ("these calls are registered, written, and waiting for replies") is buried in promise plumbing.

I'll move it into a small helper in an anonymous namespace just above the first test that needs it. The helper takes the registry by reference and the ids as an initializer_list of C strings, and returns the map. Taking the registry by reference matters: the registration has to land in the same registry the test later hands to handle_inbound_text. Returning the map by value is fine, because PendingCall holds a future and is presumably movable. I keep the ids as a parameter instead of fixing them to "4", "5", "6". Later tests may want a different set, and the call site still reads clearly. A fixture class would also work, but both tests build a fresh registry inside a per-case loop, so a free function fits the existing shape better.

Order still matters in the memory test. The helper must run before the AllocationLimit scope opens, so the set-up's own allocations don't count against the one-megabyte cap. The call site stays where the old loop was, so that holds. No behaviour changes, so the test to rely on is simply that both tests still pass with their existing expectations.